A backup description that begins with a full stop produces a hidden file on the drive. Such backups should still be made successfully and, just as importantly, offered for restore like any other backup, so users never lose track of a backup they made.

The backup and restore flow tests cover a normal restore, answering no, a missing disk and a truncated file. The fake drive holds only OTHER.bak and SHORT.bak, so nothing checks names that begin with a full stop. On most file systems those names are hidden. The code that lists backups probably uses a directory filter that drops hidden entries, so a ".hidden.bak" would vanish from the chooser. I still need to check the listing code to confirm that. I could refuse descriptions starting with a dot, but users may have such backups already. Offering them like any other backup is the better fix.

I'll put ".hidden.bak" on the fake drive, holding the same good backup bytes. Then I'll add two rows. The first makes a backup described ".hidden" and expects "SUCCESS". The second restores ".hidden.bak" and expects the Sure prompt followed by "All Was Good". A name starting with a dot may sort first in the list, so the existing rows need to still pick their file by name and not by position.